The Qt main window cannot open a whole document. A user with a chapter in a .docx or .txt file has to paste it into the source box piece by piece. There is no open dialog, and dropping a file on the window does nothing useful. There is no confirmation before a long run starts, no progress display, and nothing keeps the source box from being edited while it shows a document's paragraphs. The Qt window needs to do the same as the Windows build here. It should accept a file from an open dialog or a drop anywhere on the window, ask before starting, show progress, and lock the source box while the document is worked through.

The presenter-facing view interface, MainView, is gaining four pure virtuals for the chapter flow. ChooseDocument returns a path or nullopt, AskToStart returns true only when the user starts, SetProgress takes done of all, and SetSourceReadOnly locks the source box. The presenter also gets an OpenDocument taking a filesystem path. The Qt MainWindow implements MainView, so it stops compiling until it overrides all four. It also has to offer a drop and command-line entry point that matches the Windows window's OpenDocumentFile.

Most of this is a thin mapping onto Qt. ChooseDocument uses QFileDialog::getOpenFileName with the same filter wording as the Windows dialog and converts the result with toStdU16String. AskToStart builds a QMessageBox with explicit 开始 and 取消 buttons. 开始 is the default and 取消 is the escape button. I compare clickedButton() against the start button, so closing the box counts as a cancel, which is what the interface comment asks for. SetProgress clamps the same way the Windows side does: the range is max(all, 1) and the value is clamped into it, so "all 0" shows an empty bar rather than an undefined one. SetSourceReadOnly flips box 1's read-only flag. The progress bar is looked up by kProgressBarName through the control builder. Whether the builder already creates a QProgressBar for that entry still needs a look.

Drops are the subtle part. Right now only the last box's viewport (Box(app::kMainBoxes)) has the event filter, and only for the 参考五 tooltip. Text edits accept drops themselves, so a file dragged onto any box would be swallowed by the edit, which would paste the URL or text. Two things follow. First, I install the filter on every box viewport from 1 through kMainBoxes and call setAcceptDrops on the window for drops outside the boxes. Second, the tooltip branch still checks that watched is the last box's viewport, so installing the filter more widely leaves the tooltip unchanged.

I put the decision in one helper, TakeFileDrop, used by both the event filter and the window's dragEnterEvent and dropEvent. It reacts only to DragEnter, DragMove and Drop. It claims the event only when the mime data carries a local file URL, and then it accepts the proposed action. On Drop it opens the first local file. If there is no local file it returns false, so plain text dragged between boxes stays the edit's own behaviour. DragMove has to be handled as well; otherwise the edit could refuse the drag partway. If several URLs are dropped, the first local one wins, matching OnDropFiles on Windows, which reads index 0.

The path conversion matters. On POSIX a std::filesystem::path built from a UTF-16 QString might not match the bytes the file system uses. So I go through QFile::encodeName, which applies Qt's local 8-bit file-name encoding, and build the path from those bytes. The dialog result returns as UTF-16 per the interface, and the presenter converts that path itself.

Tests should cover the following. A drop event carrying a local file URL on a box viewport opens that file and is accepted. A text-only drag on a box is not claimed. A non-local URL is ignored. SetProgress(0, 0) and out-of-range values clamp correctly. Cancelling or closing the question box returns false. The resize comment now also mentions the chapter's row. I should probably check that the layout table places it.